Tests that cannot run in certain builds (ThreadSanitizer, sanitizer allocators, big-endian hosts) each skip with their own hand-written condition and skip call. We want one uniform way to say "skip in this build, because…", so these skips read and behave the same everywhere.

Right now the GtkPlugin fixture's SetUp checks fixtures::kThreadSanitizer and, if it is set, calls GTEST_SKIP() with fixtures::kPangoUnderThreadSanitizer as the reason. The same two-line pattern appears in the other GTK dialog, toolbar, overlay, ActiveX and NPAPI tests. The lookup-table test uses it for kSanitizedAllocator, and the GeoTIFF test uses it for std::endian. Every one of these is a build-time condition, not a runtime one, but the code gives no hint of that. A runtime check, like a missing DISPLAY, looks just the same.

I'll add a BuildSkip.h fixture with a TELLURA_SKIP_IN_THIS_BUILD(condition) macro and include it wherever these skips occur. The reason still has to follow with <<. So the macro must expand to a statement that accepts a streamed message and that stays correct next to a following if or else. Here I still need ThreadSanitizer.h for the constant and the message text. The runtime checks stay as they are, including the headless ASSERT_FALSE and the DISPLAY GTEST_SKIP. Tests should still skip under ThreadSanitizer with the Pango reason and still run in plain builds.